The SPK evaluators accept segments of data types 2, 3, 20 and 21 whatever frame they are in. A kernel can hold a segment for the same body pair in another frame, such as ECLIPJ2000, and list it before the J2000 one. When that happens, chain search, loading and evaluation can use the ecliptic coefficients and return states that are silently wrong. The ephemeris probe already keeps only J2000 segments, so the evaluators disagree with it. Segments in any frame other than J2000 should never be chained, loaded or evaluated. A pair whose only segment is in another frame should have no chain.

Today the evaluator's coverage sweep (pair_coverage) and its loading filter segments with is_supported_type, which looks only at data_type. As a result, an ECLIPJ2000 segment (frame 17) for 399/3 counts toward coverage and gets loaded next to the J2000 one. Because it sits earlier in file order, its coefficients can be the ones that answer. The probe in the runtime has its own inline check, data type in {2, 3, 20, 21} and frame == 1, so the two rules have already drifted apart. I want one predicate, spk_summary_answers, that checks both type and frame against a named J2000 id. pair_coverage, the loader and probe_spk_file would all use it. Adding a frame test beside is_supported_type at each call site would just create a third copy that can drift again.

The header comments change with it. The find_spk_chain and loader descriptions should both say "summaries that spk_summary_answers" in place of "supported summaries". The probe also keeps its own s.start < s.stop condition, and I should check that this condition still applies in the same way. I also need to confirm that each loaded segment records its frame, so a test can assert on it.

The test builds a kernel in this order: an ecliptic 399/3 segment with x of 50, an ecliptic 301/3 segment with x of 9, then a J2000 399/3 segment with x of 1 and a J2000 3/0 segment with x of 100. For 399/3 the result should be 1 km. For 399/0 it should be 101 km, and 0/399 should give −101 km through a reversed link. Neither 301/3 nor 301/399 should get a chain or a cache, because the only 301 segment is ecliptic. For every case that builds, each loaded segment's frame must be kSpkJ2000Frame. Putting the ecliptic segments first is what catches a filter that relies on file order.